Parsing a profile reports failure as a bare string in the same variant as the parsed profile. Every caller (the command-line reader, the GUI's apply step, the tests) has to know that "a string" means "what is wrong". That is easy to confuse with profile text or other strings. The format key and version number also live privately inside the parser, so nothing else, such as a fuzz harness or a check of written profiles, can refer to them. The failure result should be its own distinct kind, and the format's identity should be shared. Behaviour and messages stay as they are.

Today ParseProfile returns std::variant<Profile, std::string>. Each early exit returns a plain string: "not JSON", the missing "parameters" object, a format mismatch, an unknown parameter, a command listed as a setting, a value that is neither number nor text, and a ValueRefusal's text. The writer, ProfileText, puts kFormatKey and kFormatVersion at the top of the document. Both constants sit in an anonymous namespace in this source file, so only this file can see them.

The trouble is that "string" says nothing about what it holds. The file reader and the ProfileWork::Apply path do get_if<std::string>, the tests do holds_alternative<std::string> and std::get<std::string>, and a reader of the header cannot tell the string is a refusal rather than some text of the profile. The parser already has a ValueRefusal type for values, so a matching ProfileRefusal struct with a text member fits the house style. A ParsedProfile alias makes the result name itself. I could keep the string and just document it better. But a distinct type lets the compiler catch a caller that mixes the two up, and it costs almost nothing. The header comment can also say that the parse is pure and that the refusal carries no file name, because the file reader prefixes the path itself.

I also want the format key and version visible to other code, probably the fuzz work going on alongside. So they move to the header as inline constexpr kProfileFormatKey and kProfileFormatVersion, next to the Profile struct, with a comment saying they head every written profile. The anonymous namespace in this file then goes away. Both the version check in ParseProfile and the document built in ProfileText switch to the shared names, so reader and writer cannot drift apart.

The messages must stay byte-for-byte the same. The CLI prints "path: " plus the text, the GUI substitutes it into its translated "配置文件有误：%1", and the tests search for substrings of the reason. Each return simply wraps the existing expression in ProfileRefusal{...}. The "neither a number nor a text" line needs braces once it is wrapped. The format-mismatch message still uses dump() of the found value and std::to_string of the version.

Outside this file, the callers change from get_if<std::string> to get_if<master::ProfileRefusal> and read ->text. The tests change from holds_alternative<std::string> to ProfileRefusal and .text. The existing tests should keep pinning down that each malformed profile is refused with its reason, and that a written profile carries "tqm26-profile": 1 and parses back to the same settings.